Prompts and messages that quote a file name or a title's name sometimes come out garbled, with parts missing or formatted oddly, because the text is treated as markup. Dialogs should always show such user-written text exactly as written.

Message and Question in TQtPrompts build a QMessageBox from Shown(text) and leave the text format at its default. That default is Qt::AutoText, so Qt guesses whether the string is rich text. A file name or title containing angle brackets or tag-like fragments can then be rendered as HTML. Characters may vanish or the styling may shift, even though the same string goes to standard error unchanged. The cause is the guess, not the content, so I set Qt::PlainText on each box right after constructing it. I prefer this to escaping inside Shown, because escaping would also change what ToStandardError prints.

I also add a comment at Shown explaining why. The same guess applies to other labels that can show a title, so the progress window's message label and the fading notice need the same setting. Other QMessageBox or QLabel uses probably deserve a look too. A test should give a string such as "<b>x</b>" to the prompts and check that the displayed text keeps the literal tags.